The packaged-app code still describes its inputs in Linux terms. The shared header names the Flatpak and Snap folders and the Windows classes key, and constructors take "export folders" even where the input is a registry key. I want neutral wording, with each platform's details kept in that platform's own code, so the shared interface doesn't mislead readers.

Today the shared header's comment on packagedAppSources lists the Flatpak and Snap export folders and the Windows "Software\\Classes" key side by side. The comment on subKeyCount also explains what each platform counts. On the other side, PackagedCatalog's constructor takes a QStringList called exportFolders and passes it into Impl as folders, which then becomes classesKey. On Windows that "folder" is really a registry path. The interface's wording follows the Linux backend. I'd rather rename the parameter to sources, which matches packagedAppSources, than keep adding platform caveats to the shared comments.

In the catalog this is only a rename. The Impl constructor and the public constructor take sources, and toStd and the pollInterval handling stay as they are. Each backend's packagedAppSources gets its own comment with its concrete meaning, and PackagedAppRegistry's constructor parameter is renamed there too. The header then describes subKeyCount as a number of keys, which the backend may count beyond the app keys, and as a cheap reading that changes whenever an app is added or removed. Behaviour doesn't change, so the existing tests that hand in fixture places should still pass as they are.